The virtual kit player's verbose output only says that a device sent some number of bytes. That is no help when checking a receiver: I can't see what the receiver should have unsealed, or which frames carried a key announcement. I want -v to print every frame as it goes on the air, showing the bytes its receiver unseals for sealed frames and the advertising data for plain ones. I also want SIGUSR1 to switch the relay by hand to channel 3 only, so a program's comply operation has a real mismatch to correct. The usage text should describe both.

Today `send` puts a device's advertising data on the air, starts the scan if needed, sleeps `FRAME_ADVERTISE_MS` and turns advertising off. Only then, with -v, does it print "hciN: NAME ADDR N bytes". So the line appears after the frame has left the air, and it carries only a length. For a sealed device the bytes on the air are the sealed payload, which tells a reader nothing. To judge a receiver I need the plaintext it is supposed to recover.

`AdvData` already carries a `plain` copy next to `bytes`. I'll move the printing into a helper that takes the controller, device and data. When `d.type()` is 0, the frame is plain and I print `data.bytes` over `data.len`. Otherwise I print `data.plain` over its full size. Key announcements should stand out. So I check the sealed type byte at `frame::STD_PAYLOAD + OSL_SEALED_TYPE` in the air bytes against `frame::TYPE_SEC_KEY`, and print "SEC_KEY" in place of the device name. That needs the frame layout header. I'll call the helper straight after advertising is switched on, not after it is off. Then the log line comes out while the frame is on the air, before a receiver can have shown it for long, and the order of the two outputs stays readable.

The hand switch models someone pressing the relay's own button behind the commanding program's back. A signal is the simplest trigger for a running process, and SIGUSR1 is free. The handler only sets a `sig_atomic_t` flag, as `on_stop` does. Touching `kit.relay` or calling printf from inside a handler would not be async-signal-safe. The main loop checks the flag before each `run_until` and clears it. It then sets `kit.relay.channels` to 0x08 (channel 3 alone) and prints the relay's name, address and new channel mask. Several signals arriving before the loop runs again collapse into one switch. That is harmless, because the result is the same fixed state. I'll reuse the existing `sigaction` struct by swapping its handler after SIGINT and SIGTERM are installed.

Changing the relay's channels should be enough for the kit to advertise the new state on its next frame. That assumes the relay's state frame is built from `channels` at send time, which I should confirm in the kit. If it is, a controlling program sees a state it did not command and its comply path has something to put right.

While here, I'll use `hci::OCF_LE_SET_RANDOM_ADDRESS` from the library's HCI definitions and drop the local constant, so the two copies can't drift. The usage text gains lines for -v, --seconds and SIGUSR1, and the header comment describes -v and the hand switch.

The printed plaintext is only useful if it is truly what a receiver gets. So the kit test that unseals a device's frame with the key should also require that the device's `plain` copy matches the unsealed block byte for byte. That pins the promise the log now makes. Checking the signal path needs the real binary and controllers, so a manual run with -v is probably the check there. I'd send SIGUSR1 and watch the switch line, then the relay's next sent frame showing the changed channels.